When a download from the regulator reaches a record whose timestamp is not a valid date and time, such as an empty place in the ring whose stamp bytes are 0xFF, the record is collected like any other and passed on to be saved. It belongs in no month file. We want such records to be read past and never stored. The read position must still move beyond them, so the next download does not read them again and stall on them. Once the position is written, the user should be told how many were left out and which was the first.

At present HandleRecordReply decodes each reply with DecodeRecord and pushes every record into download_.Records, whatever its stamp holds. FinishDownload then looks only at whether Records is empty. If it is empty, the code treats this as "cancelled before the first record came": it sets the phase to Idle, reports CancelledText(0), and leaves the read position untouched. If it is not empty, it passes the records to SaveRecords, and RecordsSaved later queues the two read-position telegrams. So a stamp that is no date reaches the saving side. And if I simply dropped such records, a download made up only of them would look like an early cancel and never move the position, so every later download would read them again.

I filter in HandleRecordReply. RecordSeconds already tells whether a record's stamp converts to a time, so I keep the record only when it succeeds. Otherwise I count it in a new download_.Skipped and remember FirstSkipped, the ring index of the first one. Skipped is reset next to Records.clear() when reading starts, in HandleRecordPointers. The ring walk itself stays as it is: the index still advances and the end check against PreviousRingIndex(s.NewestIndex) is unchanged. That is what carries the position past the bad places. Filtering later, on the saving side, would still hand unusable records across the event boundary and would leave the empty-list case confused.

FinishDownload now has to tell the two empty cases apart. With nothing skipped, it keeps the old early-cancel behaviour. With records skipped but none kept, the position must still advance, so it goes straight to writing the position. If the user cancelled, it first reports CancelledText(0), matching what RecordsSaved reports on a cancel. To avoid writing the two telegrams in two places, I move the queueing of the ReadPosition and ReadPositionWorking telegrams, together with the switch to WritingPosition, into a new WriteReadPosition. RecordsSaved calls it too. Its declaration and the two new fields go in the header.

The notice belongs in HandleReadPositionAck, after "Pozice záznamů PC zapsána". By that point the skipped records really are behind the position. It states the count and the first index: "Záznamy s neplatným datem a časem vynechány: N (první z nich č. I v regulátoru)". A save that fails never reaches this point, so nothing is claimed about a position that was not written.

There is one edge case. An existing test in the conversation tests cancels on the first progress step and expects the position to stay where it was. With this filter, an empty ring place read first would now count as skipped, so that test needs the first record generated with a real stamp. Also, if the skip counter ever wrapped, FirstSkipped would be set again. That is not reachable in practice.

The new test should cover two cases. In the first, only three empty places are read. In the second, two valid records come before three empty places. In both, the test checks that only the valid records reach a save and that the download ends. It checks that OldestUnread ends up past all five, or all three, places. It also checks that the last two statuses are the position notice and then the skip notice, with count 3 and the right first index.